On an older board that has no bus master, a caller can still lend its memory to the driver through IOCTL_VSA_AO_ATTACH_USER_BUFFER (or the input counterpart), because these requests take no board checks. When such a device is removed, that pending request is not given back: the bus-master teardown at removal runs only for ECU-generation boards that have a bus master. The caller's overlapped wait then never ends, and a cancel routine could later meet a deleted device. Removal should return any lent buffer with its request on every board type.

Today the remove path in DrvDispatchPnp quiesces the device and zeroes the AI command on ECU boards. It calls DrvBmFree only when the board is ECU-generation and DrvHasBusMaster says yes. ReqAiAttachUserBuffer and ReqAoAttachUserBuffer do not look at the board at all. They store the IRP as the transfer request, hand it to DrvBmAttachAiIrp or DrvBmAttachAoIrp, and return STATUS_PENDING. So a board like the demo board can hold a pending direct-I/O request whose memory is never released at removal, because nothing completes it.

I could make the attach requests refuse boards without a bus master. But the release on removal has to be there anyway, and the request path is deliberately uncheckedso leaving it alone keeps behaviour the same for existing callers. I'd rather make DrvBmFree unconditional at removal and rely on it to return whatever loan it holds. This needs a look to confirm that DrvBmFree is harmless on a bus-master state that was never set up for a board without the hardware. It also has to happen before the device goes away, so no cancel routine runs against a deleted object.

The attach helpers also need the IRP's status preset to STATUS_PENDING before the attach. If the loan is refused and completed inside the attach call, it then carries the status set there rather than a leftover value. Whether that refusal path is reached on such boards is something I still need to check in the attach functions.

The new test adds a demo board, opens a handle, and issues the AO attach with an overlapped structure. It expects the call to report pending, and expects harness->Remove to succeed. Then a blocking KsGetOverlappedResult must return TRUE, which pins down that the request really comes back at removal. While in the older-board transfer test, I also want to pin down that the output's event mask (0x22234C) and event sampling times (0x222350) are accepted there. A fresh AO_PARAM_BLOCK with Direction 1 should read back 0x20 and 250.